Our MFC-compatible layer cannot host ActiveX controls. AfxEnableControlContainer() does nothing, and CWnd offers no way to create a COM control as a child window, reach its IUnknown, or call its methods and properties through IDispatch. As a result, ported code that drops a control onto a dialog or view with CWnd::CreateControl and then drives it with InvokeHelper, SetProperty or GetProperty does not compile or cannot work. I want CWnd to create a control from a CLSID or ProgID, activate it in place under a parent window, expose its IUnknown, make dispatch calls on it, and clean it up when the window or the object goes away.

Today a CWnd wraps an HWND and nothing more. It holds the subclassed window's previous procedure in m_pfnSuper, plus a few flags, and DestroyWindow calls ::DestroyWindow directly. The class has no slot for a COM object. The empty AfxEnableControlContainer looks like a stub, and it probably has to go from where it lives now so it can be defined along with real container support. The missing piece is a client site: an in-place-activated control needs a container object that answers its site interfaces and owns the control's lifetime.

I plan to keep that site in a separate type, afx::ControlSite, declared forward in the header, and to give CWnd a single pointer to it, m_pCtrlSite. That keeps the COM plumbing out of the public class layout. An alternative is to derive a special CWnd subclass per control. I reject it because MFC code calls CreateControl on any CWnd, and ported code expects exactly that. The header now includes unknwn.h, which supplies IUnknown for GetControlUnknown. CreateControl comes in two overloads, one taking a REFCLSID and one taking a string (a "{clsid}" text or a ProgID). The created window is subclassed and given nID. The calling thread enters an OLE apartment on first use. CreateControl returns FALSE when the class cannot be created or will not activate in a window. InvokeHelper takes a VTS_ parameter string and writes the result according to vtRet, and a failure throws COleException. SetProperty and GetProperty build on the same dispatch path.

Teardown is the delicate part. When the control closes, it destroys its own window. So DestroyWindow has to release the site first and then check ::IsWindow. If the window is already gone, it detaches the handle when the window is still mapped to this object and returns TRUE. If the window survives, it falls through to ::DestroyWindow as before. The destructor also releases the site after the existing DestroyWindow and Detach, which covers objects whose window was destroyed elsewhere. ReleaseControlSite takes the pointer by reference and nulls it, so a second call does nothing.

Tests should check the following. Creation by CLSID and by ProgID succeeds. An unknown class returns FALSE. GetControlUnknown returns null for a plain window. Property round trips through SetProperty and GetProperty work for VT_BSTR, VT_BOOL and VT_I4. A bad DISPID throws. DestroyWindow followed by destruction neither double-frees nor leaves a dangling handle.